The population differentiation section explains a P of 1 only when every haplotype or multi-locus genotype occurs once across all samples taken together. A single pair whose categories each occur once within that pair gets an exact P = 1 with no explanation, even though the samples as a whole can still be told apart. Users may read such a pair as a real finding. Under the pair table, the output should name each such pair, for example "2-1, 3-1", and say that the test cannot tell those two samples apart.

Right now make_all_tests calls every_category_unique() once, for the table of all samples. If that holds, it prints a note that every P is 1. The per-pair loop stores and prints each prob with nothing further. The cause of a P of 1 for a pair is the same: when every column of the two-row table sums to 1, all tables with those margins are equally likely. I can reuse the existing check for the pair by letting every_category_unique take a flag that gets passed to build_observed_table, instead of writing a second counting routine. Since it then builds either kind of table, it has to free the matching one, so it should go through release_table(all_samples), the same as run_chain.

In the loop I only test a pair when the global note has not already been printed. That way the full-data message and the pair message never both appear. I also skip pairs where prob is negative, which probably marks a failed or stopped test. I collect the pairs as "i-j" in the order the loop visits them (first_sample+1, then second_sample+1) and count them. After the table I print a single note, using "pair"/"pairs" and "this test"/"these tests" depending on the count. I compute the category word once and share it between both notes.

The test should use samples that differ overall but contain a pair with all-unique haplotypes. It should check the P of 1.00000 in the table, the exact wording of the note in both the one-pair and three-pair cases, that the note comes before the significance table, and that "occurs only once" appears exactly once. A separate check should confirm that clean_big_table empties a table and leaves an already-empty one alone.